When a station cell finishes, its verdict blinks. In its "off" phase the verdict colour moves from the prompt's background to its text, adjusted so it stays readable against the cell. The two-cell end-to-end session test still expects the prompt background to always be the verdict colour. A cell that finished first can be caught mid-blink, so the test fails for no real reason. The test should accept either blink phase.

Today TwoCellsRunToTheEndAndTheViewerAgrees checks that each cell's ui_prompt background equals the verdict colour, green (0,128,64) for ok and red (255,0,0) otherwise. It also checks that ui_blink_timer is running, so the prompt is blinking when the assertion runs. With two cells, the first to finish has had time to toggle. Its prompt may be in the unlit phase: background back to the cell's, and the verdict colour moved to the foreground, adjusted for contrast. So the strict background equality fails depending on timing.

I want the test to accept either phase. The lit phase is background == verdict. The unlit phase is foreground equal to the verdict made readable against the current background. To compute that expected foreground I'll call readable_on from host/look.h rather than copy its contrast logic into the test, so the two can't drift apart. That means adding the include. I won't stop the blink timer or wait for a particular phase, because that would weaken the ui_blink_timer.IsRunning() check and add timing sensitivity. Printing both colours in HTML syntax on failure makes a wrong phase or a bad contrast choice easy to read. The other assertions (gauge full, label containing verdict_text, one history row with the serial) stay as they are.